Several ledger editing features don't work yet. Pressing Enter in the sub-account code or name column does nothing, though account, description and client codes are already looked up there. There is no way to pick a description by its number with Shift+Enter. The 科目コード自動入力 command, which fills every row's account code from its account title, does nothing. Choosing a grid style in the style box only stores the setting and leaves the headers looking the same. These should behave as users expect from the menu and keyboard, with a confirmation before codes are overwritten.

Today `onEnterPressed` has two separate blocks. One looks up accounts when the cell is in `wkc` or `wkm`. The other handles `wtc` and `wcc`, choosing between `lookUpDescription` and `lookUpClient`. Each block shows `kCodeNotFoundMessage` on `NotFound` and marks the book modified whenever the outcome isn't `Nothing`. Sub-account columns (`skc`, `skm`) have no branch at all, so Enter there does nothing. Adding a third copy of the same pattern would spread the duplication further. I'd rather pull all the code lookups into one `lookUpCodes(col, row)`. It guards `row < 1 || col < 1` once, then dispatches on the column and handles the outcome in one place. The date-cell handling and everything after it in `onEnterPressed` stays as it is.

The sub-account lookup differs from the others in one way. It needs the sub-account list of whichever account the row carries, loaded from a file, and loading can fail or produce its own warning. So `lookUpSubAccount` returns both an outcome and a message, and it takes a loader instead of a ready list. The shared tail in `lookUpCodes` shows that message if there is one. It falls back to `kCodeNotFoundMessage` only when the outcome is `NotFound` and nothing more specific was said. The editing controller shouldn't know where sub-account files live, so the lists controller hands it the loader through `setSubAccountLoader`. That side also needs work on the folder choice. It should use the sub-account folder if set, else the folder of the account list in use, else `CashCode` under the working root.

Shift+Enter needs its own signal from the grid. The grid already commits and closes the editor on Enter, so `enterInStandardEditor` has to pass the key modifiers through and emit `shiftEnterPressed` instead of `enterPressed`. In the controller, `onShiftEnterPressed` acts only in the description-number column `wtn` and calls `lookUpDescriptionByNumber`. It marks the book modified only on `Filled`. None of the other Enter behaviour runs: no date commit and no cursor movement, because the cursor is meant to stay put.

For `FillAccountCodes` I bind a handler that first checks whether the book has an account-code column at all. If `wkc()` is below 1, it warns and stops. Otherwise it asks with OK/Cancel, defaulting to OK, because the command overwrites every row. It commits any pending edit before filling, so a half-typed title is taken into account. After `fillAccountCodesFromTitles` the book is marked modified. I ignore the return value for now.

The grid style box is a `QComboBox` reached through `commands().control("GridStyleBox")`. Connecting to `currentIndexChanged` covers both the initial setting from the saved preferences and user changes. I skip index −1, which a cleared box reports, and clamp the rest to 0..2 before casting to `GridDrawingStyle`. The cast is safe because the enum has exactly Classic, Themed and Gradient. The grid side needs `setDrawingStyle`, which restyles the headers. Separately, the edited cell in own mode should keep its row's background colour rather than the base colour.

Tests should pin down these behaviours. Selecting index 2 in the style box must yield `Gradient`. Stepping back through the stored values '1' and '0' must give `Themed` and `Classic`, with headers drawn by the matching style. Shift+Enter in `wtn` should fill the description while plain Enter keeps its lookups. A sub-account code should fill from a file in the expected folder, and a missing file should raise a warning. The fill command should stop on Cancel and refuse politely when there is no code column.